Reading a large SIF file takes too long and uses far more memory than the data needs. The whole file is first copied into memory, and every record keeps its own copy of a name that is almost always one of a few dozen. Runs that produce multi-gigabyte SIF files make this noticeable. I want the reader to load such files much faster and with a smaller footprint. It must return exactly the same numbers and the same error messages, with the same line numbers, for bad lines and for incomplete files. Code that reads record names will need to follow the new layout.

Today `read_sif` pulls the whole file into one `std::string` through an `ifstream` and splits it on newlines. Each line is checked with `is_sif_line`, and the fields are then parsed again through `each_field`, so every number is converted twice. Each record also stores its name as a separate `std::string` in `names`. On a big file this means holding the full text in memory as well as the parsed values, doing two passes of number parsing per line, and allocating one string per record. Meanwhile `values` and `offsets` grow by repeated reallocation.

I'll read the file with `fread` in 8 MB blocks. Any unfinished line at the end of a block is moved to the front of the buffer, and the next read appends after it. If a single line fills the whole buffer, I double the buffer size so very long lines still work. If the file ends without a newline, the leftover bytes still get parsed as the last line, and `whole_line` is set to false. That makes `ends_complete` report the file as incomplete, just as `text.ends_with('\n')` does now. Line counting stays the same, and the error text still strips a trailing `\r`.

A small `Reader` class handles each line in one pass. It checks the head, looks up the name's code, and appends the field values. If any field fails to parse, it truncates `values` back to where it was before that line and reports the line as not a SIF line. Names go into a `kinds` table, and each record gets an `int16_t` entry in `codes`. The lookup tries the most recently used kind first, then scans the table, which is fine for a few dozen names. The table is capped at `INT16_MAX` entries, and going past that makes the line fail. One point still needs checking: these combined checks (blank head, `record_name`, the length rule for a blank head, a continuation line with no record before it) must give the same verdict that `is_sif_line` followed by the old blank-head logic gave. Using `fstat` on the open file, I reserve space based on the file size, assuming at least 16 bytes per value and 64 bytes per record. I also ask for huge pages so that first-touch faults are cheaper.

Number conversion gets a fast path, `quick_number`, which handles the usual written forms. It only returns a value when the mantissa is below 2^53 and the scale is within ±22. In that range a single multiply or divide by an exact power of ten is correctly rounded, so the result is the same as `sif_number`. Anything outside those limits returns nullopt and goes to `sif_number`. This includes a point with no digits after it, more than 17 digits, and an exponent longer than four characters. A SWAR routine reads eight digits after the point in one step, but only on little-endian machines and only when at least eight characters follow the point.

The header comment and every user of `names` have to move to `kinds[codes[r]]`. `ends_complete` now receives the whole-line flag instead of the text.

Tests should compare `quick_number` against `sif_number` across many field forms, including values at the 2^53 and 10^±22 boundaries, the exponent written as a trailing sign, and blank padding. They should also cover a line split across a block boundary, a line longer than 8 MB, a CRLF file, a file with no final newline, a continuation line before the first record, and a bad field in the middle of a record. In that last case the error line number must be right, and no values from the failed line may be kept.